When the progress plugin is asked for a panel snapshot with a specific workspace (name and directory) in the request, it should answer straight from that folder's pipeline in a single reply. It should not first ask the host for the list of workspaces. This keeps the snapshot fast and independent of the host.

The neighbouring test, HostExchangeCollectsTheListedWorkspaces, covers the path where the plugin gets its workspaces through an exchange with the host. A plugin/panelSnapshot request that already names a workspace should not need that round trip, because the directory is in the params. The snapshot handler probably needs a branch: if params.workspace carries a directory, read that folder's ledger at once and build the content from it. Otherwise, fall back to the listed-workspaces flow. I'd rather key this off the params than add a separate method, so existing callers that send no workspace behave as before. I still need to check how the handler resolves workspaces.

The test uses OneLedgerWorkspace and sends id 7 with the fx directory. It checks a clean exit, an empty stderr, and that the output starts with the id-7 result holding content children. It also checks that the output has exactly one newline at the very end, which means no outgoing workspace-list request was written. Finally, it checks that the fx pipeline value "Fallback · 0/1" appears.